When a file fails to read while it is being opened, for example because it changed during the read, the error blames the contents ("Cannot open …" with an invalid-data reason). Users then hunt for damage that isn't there. The error should name the read failure as the cause.

Today, when avformat_open_input fails, openLocalInput always throws openFailure(err, "Cannot open " + path, abort). The demuxer only sees missing or short bytes, so it usually reports invalid data. The real cause is the failure our file reader met underneath, such as the input changing mid-read, and it is lost. I want the reader to keep a description of its failure, exposed through readFailure(). On the error path, while file is still ours (raw is freed but file has not been released), I check it first. If it is non-empty, I throw EngineError("Cannot read " + path + ": " + that reason). Otherwise the existing openFailure path runs unchanged.

Checking the reader is better than mapping particular error codes. The same codes also come from files that really are damaged, so only the reader knows a read went wrong.

Because this check runs before openFailure, I still need to look at whether a recorded read failure can coincide with the abort flag. If it can, a cancel might be reported as a read error.

The test should change the input while it is being opened. It should then expect the "Cannot read … it changed while it was being read" reason, not the generic "Cannot open" text, which stays for a file that is simply invalid.